The plugin command and options-dialog entry points read their parameters from the call record through a helper that differs from how the rest of the plugin reads packet parameters. They should use the common accessor, so parameter lookup behaves the same everywhere and the odd helper can go.

ExecutePluginCommand and ShowOptionsDialog both enter a CallContext from the record and then take an IkivParamsListA pointer from CallParams. ExecutePluginCommand passes that pointer to ReadParam for "TEMPORARY-LOAD" and feeds a parsed bool to SetIsTemporaryLoad. ShowOptionsDialog only proceeds inside an if on the pointer, then reads "INI-FILE" into SetINIFile (defaulting to an empty string) and "OWNER-FORM" into SetOwnerWindow. I switch both to GetPacketParams, the packet-level accessor, rather than keeping a second way to reach the same list. I don't change the surrounding logic or wrap the old helper.

The null case matters. ShowOptionsDialog guards the pointer explicitly. ExecutePluginCommand does not, so ReadParam probably has to tolerate null, and GetPacketParams must return null in the same cases CallParams did. I still need to check both. I also need to search for any other CallParams callers before retiring it. A test should run both entry points with a record that carries TEMPORARY-LOAD, INI-FILE and OWNER-FORM and check that the same setter calls happen, plus a record with no params.